The editor's "書き出し" (export) can write WAV, FLAC, Ogg Vorbis and Opus, but not MP3, even though the exporter and the command line can now produce MP3 through the encoder modules. Users who want MP3 from the editor have no way to get it. The editor should offer MP3, with the dialog opening at the bit rate the user has stored for the encoder. If no encoder is available, choosing MP3 should end in a clear error message rather than a failed or silent export. An editor export should also use the configured thread count, as the command-line export does.

Today CAudioExportRunner holds only a DialogRunner. Export shows the dialog, takes dialog.Request() as it is, and hands it to Run. Run starts a worker thread that builds a CExporter over the events, the loader and the stop flag, and calls Export. Nothing gives that exporter an encoder, and CExporter now says an MP3 export fails without one. So an MP3 request from the editor could only fail. The request's threads field is also never set on this path, so it keeps whatever default the struct carries, while the command line sets it explicitly.

I'll give the runner two more inputs in its constructor: a thread count and a factory that makes an encoder. The thread count goes into the request after the dialog closes. The factory is called in Export before the dialog opens. If it returns nothing, or an encoder whose IsAvailable is false, I treat MP3 as having no encoder. When an encoder is there, its BitRate() goes to dialog.SetBitRate so the list opens at the stored rate. I use a factory rather than one long-lived CEncode because the encoder reads its modules and settings when it is made, and a fresh one per export sees the current state. Tests can also point it at an empty folder or at the build's modules.

Run gets the encoder as a raw pointer and passes it to exporter.UseEncoder inside the worker. The unique_ptr belongs to Export and lives until Run returns, and Run joins the worker before returning, so the pointer stays valid for the whole export. If MP3 is chosen with no encoder, I show "エンコーダが見つかりません。" through prompts with an error icon and return before anything is written. Checking here gives a clear message up front instead of a generic export failure. Non-MP3 formats still go ahead with a null encoder.

Existing callers and tests that build the runner from a dialog lambda alone must now pass a thread count and a factory, possibly empty. The tests should pin down that the bit-rate list is disabled for WAV and the quality box is disabled for MP3. They should check that the list opens at the stored 192 kbps, that picking the first entry gives a bitRate of 64 in the request, and that a successful MP3 export shows one information prompt. They should also cover the error message when the module folder is empty.